In Dataset, first() and last() are near copies of each other. Each checks the dataset is active and browsing, sets the bof/eof flags and moves to an end row. Any later fix to one can miss the other. I want a single place that defines moving to either end, including the empty-dataset case, with no change in behaviour.

Today first() and last() each call requireActive() and checkBrowseMode(). first() then sets bof_ true and eof_ to whether total() is zero, and goes to row 0 when there are rows. last() does the mirror image: eof_ true, bof_ from the empty check, and setCurrent(total() - 1). The only differences are which flag is forced true and which index is chosen. I'll fold both into a private toEnd(bool last) and have first() and last() forward to it. I also need a declaration next to setCurrent in the header. A shared flag expression states the key rule once: an empty list is at both ends at once, so bof_ is !last || empty and eof_ is last || empty.

Nothing should behave differently, and tests should pin exactly that. On an empty open dataset, both first() and last() must leave bof and eof true and not call setCurrent. On a non-empty one, first() must give bof true, eof false, current 0. last() must give eof true, bof false, current total() - 1. Both must still throw when the dataset is inactive or not browsing.